When an archived task can't be restored because the line's segment count has changed, the error box says only "Восстановление из архива невозможно". The user can't tell why. The message should name both counts: how many line segments the task has and how many the line has now.

Today, when the archived task's segment list doesn't match the line, the restore gives up and shows one bare error box, "Восстановление из архива невозможно". Nothing else happens: no tower dialog opens, no tower is stored, and the panel's segments stay empty. That part is right. The text, though, gives the user nothing to act on. The check already knows both numbers, so I want the box to say "Восстановление из архива невозможно:" followed by a new line with "в задаче участков линии: 2, у линии сейчас: 3." and the real counts filled in. I'll keep it a single box rather than adding a second one or a log entry, so the dialog flow stays the same.

The restore code that builds this text probably needs only a formatted string with the two counts. In the fixture, the task holds two segments and the line has three. changedSegmentCountRestoresNothing should pin the exact full text. The other checks stay as they are: exactly one box, no dialog, no tower, empty segments. TestArchiveWindow::repeatGivenUp shows the same box, so its expected text must change the same way.